Many messages the user sees never reach the translation files. The tag library's failure texts and several other captions go through a local wrapper or plain literals that the extraction tool ignores, so translators never get them. These texts should be extractable and translatable without changing what they say.

Today the journal and recovery code builds its errors with a file-local Tr helper that calls QCoreApplication::translate("orvTagError", ...). At run time that works, but lupdate only picks up tr() calls it recognises, not a custom helper, so these strings are probably missing from the .ts files. The file list and mask-language code have the same wrapper under other contexts. The cover filter names and the default action names are plain QStringLiteral text, so they can never be translated at all.

In the header with ETagError I want one shared type that declares tr functions with Q_DECLARE_TR_FUNCTIONS(orvTagError). That keeps the existing context name, so any translations already made under it still match. It is a plain struct, not a QObject, so the library stays free of widgets. It needs a QCoreApplication include. Every Tr call in the library then changes to TTagTexts::tr, and the file list, mask-language, cover filter and action files each get a local struct of their own, declared with the context whose texts they share. The two About-box strings that are looked up at run time should be marked with QT_TRANSLATE_NOOP so they get extracted too. If no translator is installed, tr gives back the English source text. A test should pin down that the failure texts come back unchanged with no translator, and probably that lupdate lists them under orvTagError.